The web page needs to show a column schedule's rows with exactly the values the command line writes into its CSV, and today those values exist only inside the CSV writer. They should be available per level so that the page, the CSV and the tests cannot drift apart.

Today the header declares kScheduleCsvHeader and WriteScheduleCsv. The formatting of each row's values (mark, count, level, floors carried, areas, sizes, bars, diameter, status) lives inside the writer. So a caller that wants the raw values, such as the web module laying out the page's tables, would either parse the CSV back or copy the formatting. Both invite mismatch. I am exposing ScheduleCsvValues(schedule, column, level), which returns the unquoted values of one level's row. The writer should then build its rows from it, so there is a single source. Its result is a fixed std::array sized by kScheduleCsvColumns, which is 11, the number of names in the header.

The level is 1-based, from the lowest. The values come before any quoting, so a mark holding a comma or quote stays raw here and the writer still escapes it. A test should split kScheduleCsvHeader on commas and check the count equals kScheduleCsvColumns. It should also check that joining the values, with the writer's quoting, reproduces each written row, including a failed level's status.